Several tests measure how much address space the process uses so they can cap memory just above it. Each test does this in its own way, with its own reading of /proc. They should all share one helper that reads the figure the same way, so the limits stay consistent.

AddressSpaceInUse in the test support code opens /proc/self/status through QFile. It looks for the "VmSize:" line, parses the kB figure and multiplies it by 1024. Elsewhere, the undo test reads /proc/self/statm with fopen and fscanf and multiplies the pages by sysconf(_SC_PAGESIZE). The clipboard tests have their own local AddressSpace that does the same through ifstream. That makes three ways of getting one number. I want the undo and clipboard tests to call test::AddressSpaceInUse, so its method has to be trusted there. The simplest choice is to move the undo test's statm reading into the helper, rather than push the VmSize parsing onto them.

The helper keeps its contract of returning -1 on failure: when the file cannot be opened, when fscanf does not match, or when zero pages are read. The undo test asserts a value greater than zero, which fits that. The clipboard call sites add the helper's result to their limit without checking it, as they did with their own version. The QFile include may now be unused in the support file. I should check that before removing it, and check that unistd.h is reachable for sysconf. The existing memory-limit tests serve as the check that the limits still behave.